The core classes still carry cryptic Hungarian-style names such as cData and cScore, which tell a reader nothing about what they hold. They should get descriptive names across the codebase, this favorites dialog included, so the UI code reads clearly and stays consistent with the engine.

This header forward-declares cData and cScore in the marquell namespace. The OrganizeFavoritesDialog constructor takes a const cData& and a cScore&, and the dialog keeps the score as a cScore& member. The project is renaming these classes throughout: settings become AppSettings and the score store becomes ScoreBook, while cGames, cArray and cTrans become VariantRules, CardStore and MoveLog. The old names will no longer exist, so this header has to follow. Only the type names change; the parameter names data and score, the member score_, and the accessors stay as they are.

I keep forward declarations rather than pulling in full headers, because only references are used here. The matching constructor definition has to change the same way, and the sibling PlayFavoritesDialog needs the identical edit. Any test or tool that builds this dialog probably already constructs ScoreBook and AppSettings. A compile across all targets is the real check. Existing favorites tests should pass without any change in behavior.